The `orvo preview` usage text does not list any way to pick which report builder renders the preview. Users need to be able to choose builder 1, 2 or 3 from the command line. The help string should document this so that the option can be found.

The kCommands table pairs each subcommand with its handler and a usage string. For "preview", RunPreviewCommand is documented as taking a workspace plus optional --report, --fav, --out, --progress, --html, --pdf, --letter and --title. There is no option for choosing a builder. The parsing inside RunPreviewCommand probably has to learn a --builder flag that accepts 1, 2 or 3. It should reject other values and fall back to a default when the flag is absent. I will need to check how that handler and the builder selection are wired.

In this file I only need to update the usage text. I will place [--builder 1|2|3] beside the report/fav selectors, since it changes how the output is built. Adding it makes the line longer, so I will split the concatenated string literal again to keep it readable. A test should check that the preview usage string contains the new option and that the existing options are still listed. It should also check that an invalid builder value produces an error that cites this usage.